On a busy machine the simulated instrument's threads stall for hundreds of milliseconds while answering reads. Each read answer can be up to half a megabyte, and every answer gets fresh memory that is then handed back. Answers should flow steadily without those stalls.

Today SimConnection::answer builds every frame in a newly sized vector. send() moves it out of the queue, writes it with wire::sendAll, and then lets it go. On the instrument side, buildTransfer returns a new vector for each read, so a large read pays for two big allocations and two frees. At half a megabyte that memory probably goes back to the system and is fetched again each time, and that is where the stall comes from.

I'll keep a small set of used frames under the same mutex_. After sendAll, send() puts the frame back as long as fewer than kSpareFrames are held. That bound keeps a burst from pinning a lot of memory. answer() takes a spare, clears it, and resizes it. It has to lock, because send() runs on a different thread. The frame in send() can no longer be const, since it gets moved into spare_. A frame whose send failed still gets recycled, which is fine. In SimInstrument, buildTransfer writes into a member transfer_ and returns a reference. That is safe only because answer() copies the data out before the next build, and mutex_ probably guards it. A test should check that back-to-back large reads still carry the correct bytes and lengths when a spare frame is reused.